When a document holds text that is expensive to lay out, such as long runs of colour emoji, the editor's idle layout still works through the whole document and burns CPU for a long time on blocks nobody is looking at. Ordinary prose of the same length is cheap and should keep settling completely. What I want is for costly text to get exact layout only around what is on screen, and for that to follow the view as it scrolls. The rest can keep estimated heights.

Separately, the caret's blink should not reshape its block's text every time it fires. That block, and only that block, should keep its shaped glyphs, wherever the caret moves.

Today `settleWindow` in `LazyDocumentLayout` chooses what the idle slices settle by block count alone. If the count and the expected count are both within `m_settleLimit`, the window is the whole document. Otherwise it is a range derived from `m_shownFirst` and `m_shownLast`. Nothing in that choice knows what a block costs. A few hundred lines of prose and a few hundred lines of emoji therefore get the same treatment. As I understand it, Qt decodes a colour emoji's picture for its width every time a part holding it is laid out, so a single block can take tens of milliseconds. Settling all of them in the background is then a lot of wasted work for text that is off screen.

My plan is to let the layout measure its own cost rather than guess it from the characters. Scanning for emoji would be tied to one cause and to one font. A measurement also covers whatever else turns out to be slow. In `settleSome` I will time each `layoutBlock` with the thread's CPU clock and feed the result to a new `weighCost`. That function compares it against a per-character prose cost, which is measured once by laying out a few thousand characters of ordinary prose at width 400 and keeping the best of a few tries. I use thread CPU time instead of wall time so that other load on the machine does not make prose look costly. Short or empty blocks are counted as at least `kLeastCharactersOfABlock` characters, because every block has a fixed overhead. Once a sample marks the text as costly, `settleWindow` returns just the range from `m_nearFirst` to `m_nearLast`, roughly a screen's height around the view as last painted, clamped to the block count. When nothing is dirty, the costly flag resets.

Edge cases: `clock_gettime` can fail, in which case I return zero and the cost comes out as nothing. `m_nearFirst` can be negative, so it has to be clamped. The window must never be inverted, so its end is at least its start.

For the caret, `QTextLayout` can cache its shaping. I want that cache enabled on the caret's block and disabled on whichever block last had it, so that drawing the caret and asking where it sits does not shape the text again. Only one block should hold the cache at a time, to keep memory bounded.

The tests need a way to make blocks costly without real emoji fonts. A format hook that busy-waits two milliseconds of thread CPU per block does this, and it has to spin rather than sleep, since sleeping uses no CPU. The costly test should pin down several things. Settling finishes and the text is marked costly. Fewer than half the characters get laid out. More than 400 blocks stay estimated, and block 590 is not laid out. After scrolling to block 570's top and rendering, 575 is laid out; after settling, 597 is too, while 450 is still not, with more than 300 blocks still estimated. The same text without the hook should not be costly and should end exact. The caret test should move the cursor to blocks 2, 5, 30 and 3 and check that only that block has `cacheEnabled`. It needs real focus, so it should assert `hasFocus` after processing events.

Some accessors the tests use, such as `setFormatHook`, `isCostly`, `estimatedBlocks`, `isLaidOut`, `blockTop` and `charactersLaidOut`, probably need adding or checking in the header. The long-line tests elsewhere should also confirm that each part is laid out about once.